RingRegions keeps set membership and ring slots in one per-vertex mark, where a reserved value stands for "member". That encoding is hard to read, and every ring test has to compare against that value. Set membership and ring membership should each be a plain yes/no per vertex, with the forest slot kept separately, and behaviour should stay the same.

Right now `state_` is a single ScratchMarks. A vertex in the set holds `kMember` (-1), and a ring vertex holds its forest slot. So `linkToRing` and `absorbSmallest` check `isSet(w) && get(w) != kMember`, and `start` treats "already set" as meaning member-or-ring. This overloads one value, and a check that leaves out the `!= kMember` part quietly goes wrong. Other code in the project is moving plain membership over to the new ScratchBits from vertex_bits.h (`areaOf`, `areasInOnePass`, `splitDistinct`), so I'll do the same here.

I'll split the state into `member_` and `ring_` bits, plus `slotOf_` marks that are only read for ring vertices. `joinRing` inserts into `ring_` and records the slot. `start` inserts into `member_` and skips w when it is a member or already in the ring. When absorbing `chosen.top`, I have to erase it from `ring_` before adding it to `member_`, and the walk has to do the same for each vertex it takes, so that `slotOf_` is never read for a member. The constructor sizes all three by `nrOfVertices`, and `kMember` goes away. A test should check that regions, absorption order and the return values stay the same, including the cases where a row is not mutual.